The save-results screen can write its report over the training file that is currently loaded on the start screen. A student who picks that file by mistake, or reaches it through a symlink or hard link, loses the problem they are working on. The save should be refused with a clear message naming the loaded file, and the student should be asked to pick another name.

Right now SaveFile_Click checks that a trained network exists and asks for a path. It refuses only what shell::SaveTargetProblem rejects, then handles the question about overwriting an existing name. Nothing compares the chosen path with the file the start screen loaded, so confirming the overwrite replaces the student's problem. I'll have TrainingProgress remember the path passed to announceProblemLoaded. It will answer isLoadedTrainingFile by comparing FileKey identities, not strings, so links, hard links and "./" forms are all caught. A plain string compare would miss those.

In this screen I'll add a small helper that returns a translated refusal quoting loadedTrainingFile(). I'll call it right after the SaveTargetProblem check and before the overwrite question, so the student is never asked to confirm something that would be refused anyway. The refusal goes through SaveFailed like the other problems. Other screens that save files (the problem editor, explore memory, the SSE plot) need the same guard. The start screen must pass the path it loaded. The path parameter defaults to empty, so existing callers still build, but the guard only works for calls that pass the path. Empty paths must never match. Tests should cover a direct path, a symlink and a hard link to the loaded file being refused, and an unrelated file still saving.